The sweep tests run a large number of damaged-archive and failing-platform-call cases but say nothing about how many ran, so a passing run tells a reader little about coverage. Each sweep should report its case count in the test output.

CutAtEveryOffsetAndFlippedBits reads the built self-extractor, takes the archive offset from the u32 at byte 512, and runs the damaged check for every cut from that offset up to the end of the file. So the number of cuts is whole.size() minus archive, which is also the archive's size in bytes. I print that one value twice, as the cut count and as the archive size, next to the bit-flip count of 2000. That 2000 is a literal in the message, so it needs to match the flip loop later in the test; I still need to check that. I print before the loops start, so the line appears even if a case crashes partway.

EveryPlatformCallFailingOnce already counts runs but checks that count only with EXPECT_GT(runs, 40), which hides the real number. I print runs after the loops and before that expectation, so the count also shows up when the assertion fails. I use plain printf with %zu for the size_t values and %d for runs, and a shared "[sweep]" prefix so the lines are easy to grep. The tests keep the same assertions.